The renderer trusts every number it gets. A node whose transform or bounds are NaN or infinite, a shadow or path built from non-finite points, or text with a NaN frame or an enormous point size can trip undefined conversions or make pango lay out text at an absurd size. Such input should draw nothing and never crash, and measuring that text should return an empty size.

Today `Renderer::draw` only skips nodes with non-positive opacity. Their transform and bounds go straight to cairo even when NaN or infinite. `set_path` feeds every point to cairo unchecked. `path_region` clamps extents to ±2^20 before casting to int, but `std::clamp` passes NaN through, so that cast is undefined. For text, `draw_text` rejects only empty strings and non-positive sizes. A NaN point size fails `<= 0` and slips through. `measure_text` checks only for empty text, so a 1e9 point size goes to pango, which would rasterize it whole. My fix is to reject bad values at each entry point rather than sanitize them. I skip any node whose affine, bounds or corner radius is not finite. I leave a path empty when any point is non-finite or beyond 1e7. I make `clampi` map non-finite values to 0. I give both text paths a shared check: finite frame, width under 1e7, and a point size that is positive and at most a fixed ceiling. Writing `> 0` means NaN fails that check.

The test builds a scene with a NaN-translated child, an infinite-width child, and a shadowed node whose shadow, backdrop and path carry NaN and 1e300. It also adds two texts, one at 1e9 points and one at NaN. Rendering should finish with only white where red could have landed. `stats.texts` should stay 0, and `measure_text` should give zero width.